The spool scanner's size check pairs each look at a message file with a file-system time that is taken before the look, and often reused across many files. A file written in between can then look older or newer than it really is, so the wait before sending is misjudged. Each look should carry a time that is taken right after that file is read.

Today the initial scan takes `guard->now()` once, looks at each content file with that stamp, and refreshes it only after `claim_and_process`. Names skipped by `due()` or pushed onto `young` therefore keep an ever older time. The wait loop for young files does the same with one stamp per batch. A look's `at` is meant to say when the file was seen, but a time taken before the read only bounds it from below. If a file is written after the stamp and before the stat, its change time is later than its own `at`. Then `judged` and `remaining_ms` probably reason from an inconsistent pair. The sound order is to stat first and then touch the stamp: the file was in that state at that time at the latest.

So I am folding the timing into `SizeGuard::look(path)`. It reads the file and then sets `at` from `file_system_now_ms`, and `now()` and the two-argument overload go away. The copy check in `copy_group_file` only compares size and change time, so it needs no time. It uses a time-free `seen` instead of reusing `first.at`. The cost is one stamp touch per look rather than one per batch, which I accept for correctness. When the stamp is empty, `at` stays -1 as before. A test should write to a file between the stat and the stamp read, run a batch of several young files, and check that the copy path's comparison still spots a rewrite that keeps the same size.